When a node fails during a graph run, nothing marks the nodes downstream of it. They run anyway on missing inputs, or they show no clear status, so the only useful message is buried. The snapshot already carries a "stop on error" choice and a "show execution time" choice, but the run does not honour either one. I want every node that depends on a failed one shown as skipped, with a line naming the node that failed. When "stop on error" is on, everything after the first failure should be skipped as well. When timing is enabled, each node's run time should be printed and reported to the observer.

Today `RunGraph` keeps only `debug_mode` from the snapshot. `RunNode::set_status` changes the status and tells the observer, and nothing remembers which vertices failed. The batch executor, the multithread path and the loop before/after/result paths each decide for themselves whether to run a node. None of them can ask whether an input's source failed or whether the run should already have stopped. I'll keep a record in the graph that maps each failed or skipped vertex to the root node that failed, plus the first failure seen. Skipped entries store the root's name, so a skip of a skip still names the node that actually failed. The first record for a vertex stands, so a later skip doesn't overwrite an error.

I'll put a single query, `blocker_of`, on the graph rather than repeat the check in each executor. It returns the root failure and `upstream = true` when any input wire's source is in the record. Otherwise, when `stop_on_error` is set and a failure has happened, it returns that first failure with `upstream = false`. The input check runs first, so a dependent node always gets the more specific message. `set_status(STATUS_ERROR)` records the failure by itself, so callers can't forget to. The other two pieces also go on `RunNode`: `mark_skipped`, which clears the result, records the skip, sets Skipped and prints the warning, and `report_run_time`. Every path, including batch results that come back flagged as skipped, then prints the same way with its own indent. Multithread containers are recorded as skipped too, and `any_node_failed` has to count Skipped as a failure.

Tests should pin down several cases. A chain A→B→C where A fails leaves B and C skipped, and both name A as upstream. An unrelated node after A is skipped as "run stopped" only when stop_on_error is on. No run-time line is printed when show_execution_time is off. A node that errors and is later offered as skipped keeps its error entry.